The Freq. Filter menu command does nothing today, and turning on the frequency filter in the trace view has no usable workflow. Users want to open a filter panel once a section with traces is loaded and see the section redrawn with filtered traces. Filtering should not slow every redraw or hold up the UI. It must also never show stale samples after a section changes or a tool edits the data.

Today Redraw in VTracePlotter clears the backing store, builds a TraceRendererInput and hands the raw trace pointers straight to TraceRenderer::DrawTraces. m_params.m_useFreqFilter and m_filter exist, but nothing filters the samples the drawers read. I want the redraw to filter the traces it actually draws and pass those copies through in.filtered. Filtering inside each drawer would repeat the work per trace per renderer and mix it into the drawing code. Filtering the whole section up front wastes time on traces that are off screen or decimated away. So TraceRenderer::TracesDrawn reports the indices the wiggle or density pass will visit, plus the highlighted trace. The wiggle visitors become generic so the same walk serves both collecting and drawing. A FilteredTraceCache member fills those copies in blocks across m_settings.displayThreads.

The cache persists between redraws, so staleness is the main risk. AttachTraces and DetachSection must clear it because the trace pointers change. A filter redesign is meant to be noticed on the next redraw, and I still need to check that FilteredTraceCache really does that. In-place sample edits are announced through ForgetFiltered, which MainWindow::RefreshView calls. Tests should pin down that attaching a new section never reuses old copies, that only the drawn indices get filtered, and that Redraw is unchanged when the filter is off or null.